Starting a ring snap clears the new-frame event that every grabber shares, so starting one grabber's run changes state that is not its own. Starting a snap should leave that shared event alone, and the tests should check the plain timeout path instead of relying on that clearing.

Right now, once no graph runs, `SnapAsyncToRing` calls `ResetEvent(g_CB.m_hNewFrameEvent)` before `SetOneShot(FALSE)` and `SetCallback(&g_CB, 1)`. Its comment says this drops a frame signalled after the last wait of an earlier run, of any grabber. `g_CB` is global, so this clears an event that all grabbers share. I want starting a snap to stop doing that, so I am dropping the reset and its comment. Whether stale frame signals need handling somewhere else is a separate question that I still need to look at.

One test row depends on the reset. It calls `SetEvent` on the shared event, then `SnapAsyncToRing`, then expects `WaitForSnap(true, 20)` to time out. Without the reset, that pre-set signal would probably satisfy the wait, so the row no longer describes real behaviour. I am turning it into a plain timeout case with the same expected message (ret=258), the same stop and reconnect checks, and no pre-signal. After that the test file no longer touches `g_CB`, so its include of `SampleGrabberCB.h` goes too.